Refining a saved scale currently cannot be saved. A user who adjusts the notes of a scale they created has no way to keep those adjustments. We want a save for the user's chosen set, so the refinement survives. The save must refuse built-in sets and anything that would write the adjustments under the wrong notes.

The header declares storage calls for saving, deleting and listing scale sets, but nothing writes refined note adjustments back. A set has three rows. I will add a storage entry point, declared here, that writes NoteAdjustSPCs into only the main-instrument row of CurrMusicSetId. The drone row keeps what it got at creation. The function returns 1 when it saves. It returns 0, writing nothing, in three cases: the id is a built-in set (at or below kLastBuiltInSet), the row with key 1 is missing, or that row's TonicNoteId differs from CurrTonicNoteId. The tonic check matters because the adjustments are per note, and a mismatch would put them under the wrong notes. The write runs inside a transaction so an early return commits nothing.

The UI side guards separately. It checks that we are in refining mode and that the set chosen for refinement is the current set. It reports a 0 result as missing or damaged data. Tests should pin down three things. A built-in id returns 0. A tonic mismatch returns 0 and leaves the row unchanged. A valid user set stores the adjustments, and the drone row stays untouched.